The test file for the contour recordings defines its own local helper that stands in for the profile window. It listens to a data provider's read-started, batch-ready, reset and read-finished signals, clears the trace on a reset, and counts how often the trace's post-processing chain runs. Other tests probably need the same observer, and copying it into each file lets the copies drift apart. The observer should live in one shared place, and these tests should keep behaving exactly as they do now.

At present this file holds a CountingProcessor, which is an IDataPostProcessor that increments an atomic counter on every process call, and a Window struct. In its constructor, Window attaches a CountingProcessor to the trace. It then connects to the provider's dataReadStarted, dataBatchReady, dataReset and dataReadFinished signals. It records each (from, count) pair as a Batch, which is a QPair<int, int>, and on a reset it calls trace.clearData(). It exposes started, resets, finished and chainRuns, along with a waitFinished helper that defaults to 3000 ms. None of this is specific to contour data, so it belongs in a shared helper that other test files can include.

I am moving both classes into a new RecordingWindow header and source, and keeping them the same: the same members, the same reset behaviour and the same wait default. In this file I then alias Batch to RecordingWindow::Batch and Window to RecordingWindow. That leaves every existing test body untouched, which is safer than renaming each use of Window or Batch. Because the IDataPostProcessor include is only needed by the counting processor, it moves with it and the file includes RecordingWindow.h instead. The nested Batch type has to stay a QPair<int, int>, or whatever comparisons the tests make against batch lists would need changes. The new source file also has to be added to the test target's build, and I still need to check whether it needs moc handling, since it derives from QObject and uses lambda connects.

Nothing new needs testing here. The existing tests are the check: they should pass unchanged against the shared class, with the same batch lists, reset counts and chain-run counts as before.